Comparing two runs is not possible today. "Plot result" only draws quantities from the document it is invoked on, so a healthy run and a faulty run cannot be overlaid on one plot. This matters most when the runs differ in end time or in how often steps are stored. I want the result dialog to also offer the other open documents that hold results, with this document listed first. A curve taken from another run should keep its own samples and be named after its source. The plot and the pointer readout should cover both runs. Difference should subtract them on the first curve's samples.

Right now `OnPlotResult` takes only a parent widget. The dialog's buttons come from this document's own `m_resultParams` condition and speed-control flag. Extra curves live in `m_aPlotYMore`, with labels in `m_aMoreLabels`, and every one of them is assumed to share `m_pPlotX` and `m_nPlotCount`. That assumption is why another run cannot be added. A healthy run to 2 ms storing every step has 400 rows. A faulty run to 3 ms storing every second step has 301 rows: every second of 600 steps, plus the last. Put into a shared x array, the faulty run's values would land at the wrong times or be cut off.

I could resample the other run onto the first run's x when it is added. That is simple, but it throws away samples and drops everything past the first run's end, which is exactly the part of a longer faulty run one wants to see. So each added curve should carry an optional x of its own, and `Curves()` should hand out `m_pX` and `m_nCount` for it. The more-curves storage becomes one `m_vecMore` of records holding y, the optional x, the label and the source. When sources are mixed, labels get " · source". Only the places that need a common x resample: export interpolates onto the first curve's x and writes "nan" outside the range, and the difference works the same way.

There are edge cases to watch. The first curve keeps `m_pX` null and uses the document's x. The x range has to span both runs, so home x max must reach at least 0.003. The readout at 0.0025 lies beyond the healthy run's end, and it must still report the faulty curve's own sample there. The conditions passed to the dialog have to follow whichever source is chosen, so they are no longer always this document's.

Elsewhere, callers of `OnPlotResult` have to pass the list of open documents, and the dialog needs a source chooser. `NoteFirstCurve`, `AllocPlot` and the view tests that pushed into `m_aPlotYMore` must move to `m_vecMore`. Difference has to split labels into a name and a unit, so its y label becomes "Ia · Healthy − Ia · Faulty [A]".

The test needs two documents titled "Healthy" and "Faulty", and a small `RunTo` helper that drives `CTimeParam` and accepts `CResPlot`. The faulty run sets `m_nFailT[0] = 2` with onset 1 ms. The test pins down the following:
- the chooser offers exactly "Healthy" then "Faulty"; choosing index 1 and clicking "Add to plot" yields two curves labelled with their sources;
- the second curve has 301 samples, every 13th of the first 300 equals the faulty run's `m_ppResTab` columns, and the y label stays "Ia [A]";
- a mouse move reports "Ia · Faulty = …" with the value from one of the rows nearest the pointer, allowing ±1 row for pixel rounding at 1e-5 s spacing;
- after `OnDifference`, one curve of 400 samples remains.

For the numerical check on the difference, both runs use the same drive and the same 5 µs step before the fault. So before 1 ms only the interpolation of the coarser faulty samples is left, and it should stay under 5% of the healthy peak. After the fault, the difference should exceed ten times that. The failure message prints all three numbers so a miss can be diagnosed.